Adding many words to a sorted string list, such as a user dictionary built word by word, is slow. Each Add on a sorted list may shift every entry behind the insertion point, so words that arrive in reverse order cost quadratic time in total. Sorted bulk additions should grow as n log n whatever the input order. The final contents, the duplicate handling and the results of reads must match what adding one by one gives today.

Today a sorted TStringList keeps FItems in order at every moment. InsertItem puts each new entry at its binary-search position with a vector insert, so a word that sorts before all the others moves the whole vector. Building a list of n words in falling order therefore costs n squared. I want a way to add to the end now and sort later. The list already has one hot spot, InsertItem, and I could make Add itself lazy. But Add returns an index, and callers probably rely on it, so I will add a separate AddUnordered that returns only whether the word went in. It appends to FItems and counts the first FSettled entries as ordered. A Settle step stable-sorts the tail and inplace_merges it with the settled part. Stability, with the settled entries first, keeps equal entries in the order they were added, which matches Add under dupAccept.

Every read, including GetRef, GetObject, copies and assignment, has to settle first, so FItems and FSettled become mutable. Every mutation path must settle before it edits and then reset FSettled. Duplicates have to be reported at once, even with unsettled entries pending. I check the settled part with lower_bound and the tail with a std::set that uses the same AnsiCompareText order, so the case-insensitive matching stays the same. dupError throws, dupIgnore returns false, and an unsorted list simply falls through to Add. The test should compare each result, the count and the final items with plain Add, under dupIgnore and dupAccept, with and without reads in between. A benchmark should cover both orders of addition.